Startup is slower than it needs to be: building the program icon happens before the main window first appears, both in application setup and in the window's constructor. The window should appear without waiting for the icon. The icon should still reach the window, and any message box shown earlier.

Today PrepareApplication sets the application-wide icon from ProgramIcon(), and the MainWindow constructor sets the window icon again. Both happen before anything is drawn. Building a multi-size icon has a cost, and the user waits on it for no reason. MainWindow::event already defers httpWarmUp_.Start() to a zero-delay timer after the first Paint. That is the natural place to hand over the icon too, so I drop the constructor call and call SetProgramIcon() in the same deferred lambda. Paint arrives more than once, so the lambda runs more than once. SetProgramIcon probably needs to be cheap or idempotent on repeat calls; I should check it.

The app-level icon also covered message boxes shown before the window, such as fatal history errors. So I wrap the Dialogs passed to RunProcess in a small adapter that sets the icon just before MessageBox or InputBox. The window test can no longer read the icon right after construction. It must show the window and wait until windowIcon() is non-null before checking the sizes.